When a link check is cancelled, or its verification manager is destroyed, while a partner's page is still being parsed, the parse keeps running until it reaches its processor-time limit. A hostile page can keep a worker thread busy for nothing that long. A parse that is no longer wanted should stop promptly.

Today PageDocument parses the page inside an arena allocator. Every CheckEvery allocations the allocator compares the thread's own processor time against deadlineMs. It also watches a memory limit. When either limit trips, it longjmps out of the parse, and the tree is left absent. Nothing outside can cut that short, so a cancelled or destroyed check still burns its whole time budget on a deeply nested page. The arena's periodic check is already the place where the parse gives up. The simplest fit is to let the caller pass an optional pointer to a std::atomic<bool> and test it there with a relaxed load. I prefer this to a separate mechanism for killing a thread, because the longjmp path already unwinds cleanly. I keep nullptr as the default so existing callers behave as before.

PageAnalyzer::analyze needs to forward the flag. The code that runs the check off the main thread probably has to own the flag, set it on cancel and in its destructor, and drop the late result. That part still needs a look. A test should parse a page deep enough to reach the time limit and check that the event loop doesn't stall meanwhile. It should then cancel one check and destroy another mid-parse, and confirm that nothing gets reported.